The nudge analysis is slow. For every nudge split it tries, it reads several stops from every reel. Each of those reads is a call into another translation unit, and each one does a modulo to wrap the strip index, even though the index almost always sits on the strip or right beside it. With thousands of splits in one frame, the analysis should be quicker without changing its results.

Right now, GetSymbol, GetSymbolAt and the file-local StopIndex are defined out of line in this file. StopIndex adds the offset to the stop and wraps it with `% len`, adding len back if the result is negative. Every symbol read in the nudge loop pays for a function call and a division. I'm moving GetSymbolAt and GetSymbol into the header as inline functions, built on a new StripIndexAt. It keeps the len <= 0 guard, but when stop plus offset lies in [-len, 2*len) it wraps with a single add or subtract and only uses the modulo outside that range. The bounds check on reel and the null stops check stay as they are. GetSymbolAbove, GetSymbolBelow and SumAt stay here and now call the inline version.

The header now needs cstddef for size_t. It also includes game/StepModel.h, probably for StripLengths. On the nudge side, the stop after k nudges gets precomputed instead of calling WrapStop for every split. The pair analysis also gets a variant that skips re-evaluating a win that has just been found. A test should pin down the wrap cases: offsets of -1, 0 and +1 at both ends of each strip, plus larger offsets that still go through the modulo.